On the payment (recebimento) form, when a sale is paid by card under MF-e, the POS-terminal panel shows confirm and cancel buttons, but pressing either does nothing. The operator cannot confirm or abandon the POS-terminal step, so the card payment stalls. Both buttons should work and pass the operator's choice to the fiscal flow.

Today BindHandlers on TfrmRecebimento ties each named control in the registry to a member handler. That covers the keyboard buttons, the CPF buttons such as btnCPFPinPad and btnSairCPF, and the tcbGrupo01–06 group buttons, which it binds in a loop. Nothing binds sbtConfPos or sbtCancPos. Those controls probably exist on the form's POS panel, but a click on them reaches no code. The fiscal part in parts_ is probably where the MF-e card flow lives. It needs to expose a confirm and a cancel for the POS terminal, and I still need to check whether those calls exist or have to be added there.

I will follow the keyboard buttons' pattern. I add sbtConfPosClick and sbtCancPosClick to the class, with a comment tying them to the MF-e POS panel, and make each a one-line forward to parts_->fiscal. I bind them by name next to the CPF buttons. Keeping the logic in the fiscal part, not in the form, matches how the keyboard handlers delegate to parts_->keyboard. A test should click each control by name and check that the fiscal part gets exactly the matching confirm or cancel call. It should also check what happens when no POS step is pending, which depends on how the fiscal part handles that case.